Scenes built through the scene manager have no access to the timing markers that setup reads from the marker script, so they cannot sync their effects to them. Every registered scene should receive that event queue when it is added.

Today setup reads the marker script, opens audio, loads the music and starts the demo clock. The add template constructs a scene with a pointer to the clock, pushes it into scenes and records it in by_name, with the first name winning. The markers are read but never handed to anything, so a scene can only see time and not the cues. The smallest fix is to copy the manager's queue into the scene's events member inside add, before the scene is registered. A constructor parameter would force a change to every scene's constructor. Assigning a field keeps those signatures alone, unlike the clock, which is passed to the constructor. The scene base class probably needs an events member of a type assignable from queue, and the manager needs to hold queue as a member.

The edge case is ordering. If add runs before setup, the queue is probably still empty and the scene gets nothing. The comments on setup and add should say that every scene gets the queue. Since each scene gets its own copy, a scene that consumes its events should not affect another's. A test should register a scene after setup and check that its events match the parsed markers. It should also register two scenes and check that each gets the full queue.